Two problems show up on hexagonal cells such as titanium. First, the predicted time for the beam search, and the index_limit it suggests as fitting the time budget, are computed from the plain cubic box of indices. That does not match the region a hexagonal cell actually searches, so the warning can be wrong. Second, when the selection keeps a group of reflections of equal strength whole instead of splitting it, the user never learns this. Both should be fixed so the estimate fits the cell and the kept groups are reported on the error stream.

Right now check_search_time calls estimate_search and search_evaluations with hkl_limit and strength_fraction but no region, so the count is always the cubic box: 2·((2n+1)³−1) when a strength fraction is set. For a hexagonal cell the candidate set is wider. The box is widened to twice n across the sixfold axis, which gives 5·5·3−1 candidates at n = 1. So the prediction and the largest limit offered in the message are both wrong there. The fix is to derive a region from the input with candidate_region and pass it to both calls. I will compute it once and reuse it, so the warning's figure and the estimate agree. I would rather not special-case the lattice inside check_search_time. The region already describes what search_candidates walks, so the estimate and the poll count stay consistent with the real search.

For the reporting, select_beams now returns the lines describing groups of equal strength it kept whole. read_simulation_input writes each line to options.messages when that pointer is non-null. The default is null, so nothing is reported. The caller that runs the program sets it to the error stream. The existing early exit (within budget, or hkl_limit ≤ 1) stays as it is. Tests should pin the cubic counts (26 and 52 at n = 1), the hexagonal 74, and the poll count matching the region's evaluations. They should also check that the largest limit within the budget is the last fitting one for both the cubic and the hexagonal region.